Under X11, working out a window's decoration margins from its frame-extents and toolkit frame-extents properties happens at every move and resize. Each time, the property names are resolved again with a synchronous request to the X server before the properties themselves are read, which adds needless round trips on a hot path. The names should be resolved once and reused. The margins must stay correct even when no client or window manager has used a property name yet at that moment, because one may start using it later in the process's life.

Right now `decorationMargins` calls `extentsProperty` twice, once for "_NET_FRAME_EXTENTS" and once for "_GTK_FRAME_EXTENTS". Each call passes the name, and `extentsProperty` begins by calling `internAtom`, which sends `xcb_intern_atom` and blocks on the reply before `xcb_get_property` is even issued. So every move or resize costs up to two extra blocking round trips just to turn constant strings into atoms. Those atoms never change for the life of the connection, so looking them up again is pure waste.

I plan to look each name up once, in function-local statics inside `decorationMargins`, and pass the resulting `xcb_atom_t` into `extentsProperty` in place of the name. But `internAtom` currently passes only_if_exists as 1. That returns XCB_ATOM_NONE for a name no client has interned yet, and the early return in `extentsProperty` relies on this ("no client ever named it"). With the atom cached, that becomes a trap. If the first lookup happens before any window manager or toolkit has interned "_NET_FRAME_EXTENTS", NONE is stored forever. Frame extents set later would then never be seen. So I switch only_if_exists to 0 so the server always creates the atom and the cached value stays valid. Interning a name that may go unused costs very little.

The NONE check in `extentsProperty` stays, but now it should only fire when the intern reply fails, so I drop the comment that explained it the old way. The statics are set up from whichever connection the first call sees. That is fine as long as the process keeps a single X connection, which is probably the case, though it deserves a quick look. C++ already makes the initialisation of function-local statics thread-safe. I should check whether anything else calls `internAtom` and relied on getting NONE for an unknown name.

A test should check that the margins are still right when "_NET_FRAME_EXTENTS" is set on the window only after the first margins query. With the old only-if-exists lookup cached, that case would silently break. It should also check that a window without frame extents but with "_GTK_FRAME_EXTENTS" still gets negated shadow margins, and that a window with neither property falls through as before.